Auto-calibration can return a geometry that fits only some of the rings, or that lands peaks between calibrant rings, and still report a low rms. In 'auto' mode such a result can even win. I want every refined geometry checked against the rings actually seen in the peaks, with bad ones rejected, and the `auto_calibrate` docstring updated to say so.

Today each method (radial, ransac, grid) ends in a Huber-weighted LM refinement, and 'auto' keeps whichever result has the smallest rms. Nothing checks that the geometry puts the detected peaks on calibrant rings. A fit to a subset of rings, or one with a negative distance, can score a small rms and win. The fix is to run every refined geometry through `settle_on_detected_rings`. It re-refines from the peaks within a tenth of the local ring spacing of a ring, and accepts the result only if three things hold: the distance is positive, the seen rings that sit on calibrant rings hold nine in ten of their peaks, and the median pixel residual is at most twice that about a per-ring ellipse. The grid fits no ellipses, so it borrows the radial bands. Ring identification also gains a most-matches-first preference.

The binding docstring must describe this check and say that 'auto' picks among results that pass it, not simply the smallest rms. The other signatures and the tests belong to the other files. This file only needs its text to stay accurate to those thresholds.